In the class management dialog (for example the 计量单位管理 units list), pressing Enter or Return in the name box fires one of the side buttons, which changes the list and the stored values without the user asking for it. Tabbing into the empty list also selects its first value and fills the name box. Enter should do nothing there, and focusing the list should leave it with no selection.

The side buttons come from a small factory lambda in the ClassManageForm constructor. They are plain QPushButtons on a QDialog, so Qt makes them autoDefault. When Enter is pressed in the name edit, the dialog hands the key to the default or auto-default button, and that button's slot runs. I set autoDefault to false in the lambda. That covers every button in one place, which is better than filtering keys on FoxText1 or adding an event filter. I'll still check that no button is set as default somewhere else. Form_Load clears the row with List1->setCurrentRow(-1), but QListWidget's focus-in handling probably treats that as "no current index" and moves to the first item when focus arrives by Tab. Calling setCurrentIndex(QModelIndex()) through the view clears the index in the way the view honours.

The tests pin down both cases on ProductUnit. First, after selecting a row and typing a name, pressing both Key_Return and Key_Enter must leave the form visible and leave the list and the stored names unchanged. Second, sending a tab-reason FocusIn to List1 must leave currentRow at -1, rename disabled, and FoxText1 empty.